The engine's matching state lives in loose globals such as ime_am_flag, next to scattered settings and system globals. Once those globals are grouped into structures, this phrase-query test still names the old variable and stops compiling. It must track the new home of the whole-cover flag so it keeps checking the same behaviour.

The test PhraseQueriesTakeTheLongestSpansAndFlagAWholeCover clears ime_am_flag before each ime_query_phrase call. It then checks that the flag ends up equal to the expected am_flag for the case. ime_query_phrase sets that bit when the whole span first..last finds words. The flag is moving into the ime_match state, together with suggestted_mode, current_convs and current_pynum. Settings such as mode, page_size and the fuzzy flags move into ime_settings, and valid moves into ime_system. After that, the bare global no longer exists and this test cannot build.

The fix is a plain rename to ime_match.am_flag, both where the test resets it and where it compares it. I won't keep a compatibility alias for the old global, because that would leave two names for one piece of state. The test's meaning stays exactly the same. It still pins down that only a whole-span match sets the flag, and that the return value counts the whole span alone. The user-phrase tests and the startup tests need the same treatment, and I should search the project for any remaining uses.